Any system that reads action states in Update only sees the frame view if it happens to be added after the input manager plugin. If it is added earlier, it can read the fixed view instead. The zoom handling and the local Tab/Escape handling depend on this registration order. Readers need a stable ordering point to say "run after the action states are up to date," so registration order stops mattering.

Today InputManagerPlugin<A>::build adds update_frame_view in PreUpdate, enter_fixed_view in FixedFirst, tick_fixed_view in FixedLast and leave_fixed_view in Update. Each of the view-changing steps is ordered only before ManualControl. Nothing downstream can name these steps to order against them. The doc comment even tells users to add their Update systems after the plugin, which is fragile. I'll put update_frame_view, enter_fixed_view and leave_fixed_view into a set, UpdateActionStates, next to ManualControl. Then readers write .after(UpdateActionStates) in whichever stage they run. I'm leaving tick_fixed_view out because it runs after the steps, not before readers. A set is better than exporting each system function, since one name covers the per-ActionSet instantiations and all three stages. I keep the existing .before(ManualControl) edges and update the comment.

The callers that read in Update need the new ordering: handle_zoom in the camera plugin and handle_local_player_actions in the client. The set should probably be declared where ManualControl lives. A test should add a reader to Update before the plugin and check that it still sees frame-view state.